Several resource factories each push an image's file variant and then its mask's variant by hand. Two source files also keep identical private copies of the logic that closes a stream through the file system. This duplication should go: one shared way to list an image's files and to close image streams, with unchanged behaviour.

Today the image, image-list and font resource factories each call ImageManager::GetImageFileVariant and then GetImageMaskFileVariant, in that order, when listing files for a resource. That pair is easy to get out of order or to half-forget in a new factory. The stream-closing logic is also duplicated. The image manager's anonymous-namespace CloseImageStream and the image list's CloseStream do the same thing: ignore null, close through GetFileSystem() when it exists, and delete otherwise.

I'll declare a static helper on ImageManager that appends both variants, image first and then mask, and switch every factory to it. I'll move CloseImageStream into the Internal namespace, where the size limits already live, so ImageFileExists and ScopedImageStream share one copy. The declaration needs <list>. Tests should check that the helper appends exactly two entries in that order, and that closing a null stream does nothing.